Loading a truncated or damaged chunk half-applies it today. If a parameter block is one value short, the parameters before the cut are overwritten, the missing one is set from zero, every parameter is announced as changed, and the read still fails. A bank that ends early leaves some presets replaced and others not, and the live parameters end up in a mix of states. A load that cannot succeed should change nothing: every parameter, preset and name should stay as it was. Clamping of out-of-range values in a complete block should keep working.

Today UnserializeParams loops over NParams() and calls GetDouble until pos goes negative. It calls GetParam(i)->Set(v) on every pass, including the one that fails, so a short block writes a clamped 0 into that parameter. UnserializePresets has the same flaw at the bank level. It breaks out partway through, after some presets already have new names and flags. It also uses the live parameters as scratch through UnserializeParams, so a preset cut short inside its parameter block leaves the live values altered even though that preset's chunk is kept. Both readers find the problem only after they have started writing.

The fix is to check before writing anything. I'll add ParamsEnd, which computes startPos + 8·NParams() in 64-bit so a large position cannot overflow. It returns that end position only when startPos is non-negative and the end fits within pChunk->Size(); otherwise it returns -1. The 8 is the size of one double as I expect GetDouble to read it, and I need to confirm that. PresetsEnd walks the bank without storing anything, using GetStr(nullptr, …) and GetBool, and calls ParamsEnd only for presets marked initialized. I still need to check that GetStr accepts a null destination. Both readers check this end first and return -1 before any Set. Once the chunk has passed the check, the per-step pos < 0 checks in the loops are not needed. The initialized flag can then start at false instead of the preset's old value, and every preset's chunk is cleared and rebuilt the same way.

Checking inside each reader is not enough, because a host load reads presets and then state. A bank whose presets are fine but whose state is cut short would still replace every preset. So I'll add a virtual StateEnd that defaults to ParamsEnd. SetChunk will check StateEnd over the end of the presets, or over the start position for a non-bank chunk, and refuse the whole chunk before reading any of it. Tolvo reads more state than the parameters, so it needs its own StateEnd override.

Tests should pin three cases: a block one double short returns -1 with all values unchanged and no change announced, a start position of 1 that runs past the end is refused, and a complete block holding -5 and 99 returns 32 with those values clamped to 0 and 1.